When a join finishes, the window shows only a bare "Done." box, and the user then has to go and find the file that was made. The final box should name the result's path and offer to open it or show it in the file manager. Other hosts of the job should keep the plain message.

Today, PushButton2_Click ends its trap sequence with the TellOutcome step. That step calls dialogs.message(outcome.message, Messages::ApplicationTitle) directly, so every host gets the same plain box. The job code should not learn about opening files or file managers, so the final box has to become the host's decision. I am giving JobHost a virtual tellOutcome(outcome, dialogs) whose default does exactly what the step did before. The coroutine then just calls host.tellOutcome. Non-window hosts keep their current behaviour. MainWindow overrides it to offer "Open", "Show in Folder" and "OK" when something was made, and "Show in Folder" when a picture was kept.

The header needs a forward declaration of JobOutcome. The default must still use Messages::ApplicationTitle, while the window uses its own title. Because the step stays inside trap.run, I probably don't need to change how its failure is handled. Tests should check that the window's final box has those three buttons and that the text includes the result path. They should also check that another host still gets a plain message.